Several test sources, including the director-mode streaming test, have lines that are too long for the project's column limit. Running the formatter over the tree rewraps them, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing the tests do should change: the same assertions, the same timeouts, the same strings. This is purely about layout, so that later changes to these tests produce clean, reviewable diffs.

The test file has several statements that run past the column limit. One is the `setUserInfo` call that builds a `QJsonObject` on a single line. Others are the `drop(...)` call on the preview frame's drop target and the two `lmrWaitFor` calls that wait for the stream started and stopped events, with their 60000 and 30000 timeouts trailing at the end. A few lambdas are also split in ways the formatter would not choose. One is the wait for `EditMode` to become "Director", whose short body sits on its own lines. Another is the wait for slot 1's render widget to become visible. The other test files in the same pass show the same pattern: range-for initialiser lists, `isAlert` calls with long message literals, `initEngine` and `createSource` calls, and an `operator==` chain.

The cause is simply that these files were written against a wider line width than the one the formatter now enforces. The code is correct; it just isn't what the formatter produces. Left alone, the next person who formats on save touches every one of these spots, and their real change disappears in the noise.

I'll run the formatter over the affected test files rather than wrapping lines by hand. Hand-wrapping would tempt me into my own choices, and they would drift from the formatter again on the next run. Taking its output also means accepting results that look slightly odd. The "Director" wait goes from a multi-line lambda to a call whose lambda sits on one continuation line with the timeout after it. The render-widget wait collapses the same way. The `QTest::qWaitFor` calls in another file go the other way, expanding into a multi-line lambda with the timeout on its own line. These choices are the formatter's, and the point is that the formatter agrees with the file afterwards, so I won't second-guess them.

The edge cases are the long string literals. The "Stop living before switching mode…" and "The last start stopped while the scene was being restored…" messages must not be altered. The formatter only moves whole arguments, and already-split adjacent literals keep their exact text. I'll check that none of the compared strings gains or loses a character, since `isAlert` compares them exactly. The same goes for the `QStringLiteral("停止直播")` comparison and the "Director" and "Live" settings values. The numeric timeouts must stay 60000 and 30000 where they are, even as they move to their own lines.

Beyond this file, the same pass covers the other test sources that have over-long lines. That includes the alert and scene-restore tests, the theme round-trip test and the topic selector test. There, a one-line `topicList` helper becomes a braced body and `setPortrait`'s `setValue` call wraps. I'll format them together so the tree is consistent in one step, rather than leaving some files still out of line. No production code should need touching for this, but I'll check whether the formatter wants to rewrap anything there too.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the suite still builds and every test passes as before. Running the formatter a second time should then be a no-op across these files. If a formatting check exists in the build, it should report these files as clean.